Passing the text currently returned by zBeaconInterface_get back into zBeaconInterface_setAndLock or zBeaconInterface_backupSetAndLock can corrupt the beacon interface setting. CZMQ frees its stored string before copying the new one, so the input ends up read after it is freed. Re-setting the current value should work reliably.

Both setters check the text with sValidText, take the lock, and then pass the caller's pointer straight to zsys_set_interface. CZMQ frees its current interface string before duplicating the new one. If the caller's pointer is that same string, which is what zBeaconInterface_get probably hands out, the copy reads freed memory. Restoring or re-applying the current interface is a natural thing for callers to do, so this path matters. Only the pointer passed to CZMQ is the problem. The validation in sValidText reads the text before anything is freed, so it can stay as it is.

The simplest fix is to copy the text into a std::string and pass its c_str() to CZMQ. Once zsys_set_interface returns, the std::string is no longer needed, because CZMQ keeps its own copy. I put this in one helper so both setters use it. I prefer this to comparing the caller's pointer with zsys_interface() and skipping the call, because the copy also covers a caller pointing into the middle of the current string. backupSetAndLock snapshots the current value into sBackup with snprintf first, and I leave that unchanged. A test should call setAndLock with the result of zBeaconInterface_get, ideally under a memory checker, and check that the value read back is unchanged.